The walk to the next due date of a recurring bill goes wrong when it starts on a given day. It looks back two days so that a weekend day moved forward onto or past the start is not lost. That look-back is also used when the bill moves weekend days back to Friday, or does not move them at all. It also lets a day that only an earlier start names count as due: the 29th of a short February, run over into March, is one example. The next due date seen from any start should include only days the schedule names from that start, plus a Saturday or Sunday just before it that the bill moves forward onto or past it.

Right now the lookup starts at scheduledOnOrAfter(from - 2) for every weekend rule. It walks the scheduled days, maps each through m_schedule.moved, and returns the first one whose due day is on or after `from`. Starting two days early is only right when weekends move to Monday. With FridayBefore, a weekend day before `from` never lands on or after `from`. A day found from `from - 2` that falls on or after `from` is not always a day the schedule names when asked from `from`. A monthly 29th in a short February can run over into early March when asked from two days earlier, but asked from March itself it names a different day. So the walk can report a due date that a start at `from` would never produce.

I will pull the loop out into a helper, firstMovedFrom(scheduled, from, before). It walks until `before` and returns an empty Step when nothing qualifies. I will add Schedule::movesForward(), true only for MondayAfter. When it is true, I first try the look-back walk from `from - 2`, capped at `from`, so only scheduled days strictly before `from` can be picked there. If that finds nothing, I walk again from scheduledOnOrAfter(from) with no upper cap (numeric_limits max). That second walk covers every rule, including Friday-before, where a weekday is not moved. Capping the first walk is what stops the run-over day from slipping in. I keep the existing `following <= scheduled` guard against a walk that does not advance.

Tests should cover these cases. A Saturday two days before a Monday `from` with MondayAfter yields that Monday. The same setup with FridayBefore skips it. A monthly-29th bill asked from early March does not return a run-over day. A bill with no weekend rule returns the plain next scheduled day. after() probably still needs a look to check it agrees with this.